The resident-size benchmark measures our player at a different moment than the mpv Lua counter it is compared against. It reads this process's size after the 50th and 100th streams are closed and destroyed. The mpv counter reads its size at each load's first picture. Because of this the two numbers do not describe the same state. Now that freed stream memory is returned to the system, reading after teardown would flatter us. Both tools should sample at the first picture of the 50th and 100th load, and the header comment should say so.

Today `main` calls `ResidentKilobytes()` right after `PlayToFirstPicture` returns on load 50, and again in the final printf. At both points the stream has already been closed and reset. The pool now caps arenas when it is constructed and trims malloc when a core is dropped or a kept core reports its file unloaded. A post-teardown reading would therefore likely be lower than what the process actually holds while playing. The mpv script samples at each first picture, so our number has to be taken at the same moment to be comparable.

The clean place to sample is inside `PlayToFirstPicture`, right after the picture loop ends. The toPicture time is added at that point and `stream->close()` has not yet run. I'll add a `residentAtPicture` field to `LoadTimes` and overwrite it on every load, so it always holds the last load's value. Then `main` copies it into `halfway` at load 50 and prints it as the 100th value. The alternative is a callback or a sample taken in `main` before close, but `main` never sees the stream, so storing the value in the struct it already passes around is simplest. Taking the reading before `clock.restart()` keeps it out of the close_to_gone timing. Reading /proc does cost a little, but that time falls between the two measured spans and is counted in neither.

Edge case: if a load fails, `main` returns early and never prints, so a stale value cannot leak into the output. The header comment needs rewording to say where sampling happens and that the Lua counter does the same. A check should confirm that rss_100_kb reflects a live stream and stays roughly flat against rss_50_kb across runs.